The printed report breaks in two hostile cases. A column heading cell that holds a very long run of ";" produces a heading taller than one page, and body rows then get pushed off the paper or never appear. Column widths far larger than any paper, such as 9e6 twips for each of hundreds of columns, must also not overflow or scramble the column order. Every page should still show body rows inside the page, and cells should keep their left-to-right order.

Today the print surface places the heading at the top of each page and then fills body rows below it. When the heading alone is taller than the page, nothing fits under it. Rows end up below the page height, or pages carry only heading rows. The existing test expects `lines.last()` to be "Stamp 1" and only covers ordinary headings. The fix is to cut the heading short on each page, leaving room for at least one body row, rather than dropping the heading or letting the page grow. For columns, summing huge widths like 9e6 hundreds of times may overflow if integers are used. The positions also need clamping or saturating so that each cell's left edge is never less than the one before it. Drawing the page must not fail either.

The tests need to pin down several things. With 40 rows and a heading of 300 extra ";", every page must end on a non-heading row, and every row's top plus height must be at most `PageHeight()`. The body lines collected over all pages must number 40 and end with "Stamp 40". For the wide table, page 1 must have one row of 301 cells whose left positions never decrease, and `DrawPage` must complete into a small image. Row layout and drawing probably both need a look for the same arithmetic.